The reminder view model's one-second countdown makes virtual-time runs crawl. Advancing a simulated clock over a long countdown fires every tick one by one. Quiet seconds should be jumped over in one step, while the tick that reaches zero still arrives on time.

Today `startCountdown` resets `m_tick`, records the total and starts a plain one-second repeating timer. Its callback calls `tick()` through a weak `QPointer`. Under a manual clock that means one action per virtual second. The scheduler has the same problem and is moving to a skippable repeating timer. That timer asks how many upcoming runs would only change a count, then applies them in bulk. On real time the base `TimerSource` still starts an ordinary repeating timer, so live behaviour stays as it is. I'll use the same mechanism here rather than inventing a separate fast path in the view model.

The quiet count is `m_remainingSeconds - 1`, clamped at 0. That way the tick that reaches zero, and whatever `tick()` does at zero, always runs for real. I'm assuming `tick()` only subtracts one before zero, which still needs a check against its body. The skip lowers the count with `setRemainingSeconds`. Both lambdas return 0 or do nothing once `self` is gone. `firstTickIn` is unused, since the countdown does not depend on idle time. A test should pin down three things with skipping on: identical remaining seconds at any advance point, completion at the same virtual instant, and a nonzero `skippedRuns()`.